When a netlist use has no "bn" property, the reader makes up a definition name for it, but nothing pins down how that name is formed or what happens when two such uses differ only past the third port. I want a test that fixes this rule, including the error a user sees, so later edits to the reader cannot change it unnoticed.

As I understand the reader, a use without "bn" gets a definition named from its first three port names and its primitive, which for an AND4 with ports a, b, c, d comes out as "_a_b_c_AND4". Since only three ports go into the name, a second use whose fourth port is e instead of d lands on the same definition. That definition lacks e, so the read should fail. I want a test to pin that naming and that refusal, because the collision is easy to miss and the error wording is what the user sees. The test should go through read() and the object model, like the neighbouring small-netlist test, rather than call some name-building helper directly.

The test reads a one-use design and checks the name with xxname(xxsymdef(xxfsym(n, "U1", 0)), 0). It also expects restart() to return an empty log. Then it reads the same head plus a U2 that uses e:n5. That read should return nullptr and log exactly "t: error: different instances of symbol _a_b_c_AND4 have different port names" followed by a newline. Using four ports keeps the case as small as it can be while still having a port beyond the three that go into the name.